A wave file made outside the arranger, for example a fresh recording from the new wave recorder, can only get into the show by choosing it at the audio source and dragging it onto a track by hand. The arranger should be able to put a given wave file straight in at the locator. It goes on the first audio track that has room there, as a single undo step. If the file's rate differs from the show's, a converted copy is used, without asking. If no track has room, the user is told so. That way recordings land where the user is working.

Today the only way a wave file becomes a sample is AudioQuelleMouseDown. It opens the dialogs, converts on request and then calls ExecDrag, so placement is left to the user's drag. Nothing can take a file name and put it in the show programmatically. The recorder needs exactly that, and so does a test. I want a method on TArrangerForm that takes the file, builds a TSample, moves it to timePanel_->Locator() with ShiftBy, and returns the track index, or -1 when nothing was inserted.

A rate mismatch against sampleFreq_ should not ask a question the way the drag path may. The caller is handing over a recording, not browsing. So I convert unconditionally with ConvertWaveRate into a copy beside the source named stem_RATE.wav. If that name exists, I count upward: -2, -3 and so on. That keeps the source intact and never overwrites an earlier copy. Progress goes through Progress with kTextConverting, and status_[0] is cleared afterwards. A failed conversion and an EWaveError from SetFileName are each told as critical and return -1. A non-empty Warning() is told as information but does not stop the insert.

For placement I walk tracks 0 up to kAudioTracks and take the first where CanInsert succeeds. If none fits, I tell a warning naming the sample's Title and open no gesture, so there is no empty undo step. Otherwise BeginGesture("Aufnahme einfügen") wraps AddSample. I find the index with FirstAtOrAfter, build the wave display only if that track's TAudioPanel shows waveforms, set currentTrack_ and currentElement_, repaint, and call EndGesture. If editLocked_ is set, the method returns -1 at once.

The test should cover four cases. A free show puts the sample on track 0. With A and B occupied over the locator it lands on 2. A 48 kHz file in a 44.1 kHz show, with ton48_44100.wav already present, becomes ton48_44100-2.wav. With all eight tracks taken it returns -1, with one message told and no gesture. In each case nothing is asked; where it lands, start equals the locator, exactly one gesture is recorded, and undo empties the track. I also need a header declaration and the timepanel include.